The accessibility probe that reads a window by its class can only dump the menu window's accessible tree and its child windows. It cannot see a message box or file dialog that the menu opens, and it cannot press a button the way a screen reader does. So nobody can check, under Windows or Wine, that pressing Install through accessibility without activating the window brings up a dialog owned by the menu and titled after it. The probe needs to be able to read the menu's owned dialog and to press a named object. It should report how that press went and whether it blocked.

Today wmain accepts exactly one argument, the window class. It finds that window with FindWindowW, takes its client IAccessible, calls walk() to print every accessible object, and then calls windows() to list the child windows. There is no way to look past the menu window. A dialog the menu opens is a separate top-level window, so it never appears in either listing. The probe can also only look, never act. Yet the bug under investigation is about acting: a screen reader invokes a button's default action while the menu window is not active. On the Qt side, dialogs are now parented to the shown menu window even when nothing is active. I want the probe to confirm this from outside: the dialog should be owned by the menu and carry the menu's caption.

I am adding two optional words after the class. With "dialog", after finding the menu window I enumerate the top-level windows. I take the first visible one whose GW_OWNER is the menu, print a "D class\ttitle" line, and read that window instead. With "press NAME", I do not walk. Instead I find an object by accessible name and call accDoDefaultAction on it with CHILDID_SELF. The argument parsing has to keep rejecting anything else, so the count must be exactly two, plus one for "dialog", plus two for "press NAME". Otherwise it returns 2 as before.

For the search I am writing a depth-first find() that mirrors how walk() reads children. It goes through AccessibleChildren, and for each dispatch child it swaps in the client object of the child's window when there is one, then compares get_accName against the name. The first match is kept and its reference is handed to the caller. Every other interface is released, and every VARIANT is cleared even after a match. I considered matching on the window text of child HWNDs instead. But a screen reader addresses objects, not windows, and going through IAccessible keeps the probe honest about what assistive technology actually sees.

Wine's oleacc returns E_NOTIMPL for accDoDefaultAction, so the press would do nothing there. In that case I fall back to posting WM_COMMAND with BN_CLICKED and the control ID to the button window's parent. BM_CLICK does nothing under Wine when the window is not active, and activation is exactly what I must avoid. I post rather than send, so a modal dialog opened by the click does not block the probe. The output line "P hresult\tms" reports the HRESULT in hex and the GetTickCount time the call took, with "\tposted" appended when the fallback ran. The timing matters because a real default action that opens a modal box may not return until the box closes, and a caller should be able to see that.

Edge cases: the name may not be found, which prints to stderr and makes the exit status 1 while still releasing root and uninitialising COM. The menu may own no visible window, which exits 1 before COM starts, like a missing class does. If several owned windows are visible, the first one enumerated wins, which is good enough for a menu with one modal box. Releasing root now happens after windows() runs. That is fine, since windows() uses only the HWND.

The in-process side gets its own tests. Dialogs should take the menu as owner and title whether it is active or not. An item selected through the accessible table should become current and be the one installed. The probe's own job is to pin down from outside that pressing Install leaves a dialog owned by the menu and titled with its caption, and that the press call returns rather than hangs.